The game scene's own state is scattered as loose globals and file statics: game time, the speech timer, music and pause flags, the paused shimmer clock, six mist-wave flags and the sunrise flag. resetGame also reaches into every other unit and resets the score counters, street level, pool sizes, owl, sparks, glow and mist itself. That makes resetGame hard to follow and lets units drift out of step when one gains a field. I want each unit to own and reset its own state, with the scene's state kept together. A game must start and play exactly as it does now.

Right now the scene file declares gameTimeElapsed and speakElapsed as globals. It also keeps gameMusicPlaying, gamePaused, pausedElapsed, the started/ended flags for three mist waves and sunriseInitialized as statics. resetGame clears all of these and gameTimeElapsed, but not speakElapsed. It also zeroes hitPigeons, humansHit, numSwoops, swoopLevel, levelIncrement, longestSwoop, swoopTime, lastSwoopPoint, maxMultiplier and swoopMultiplier, and it puts LEVEL_SPEED back to 82 and the lamp, pigeon and citizen counts to 2. It draws pigeonWaveOffset from rand() and calls initPigeonsAndCitizens and initMist. Then it centres the six owl sprites, configures the sparks, sets five lives and zero score with addScore(0, 1), hides and centres the swoop glows, calls respawnOwl and places the owl at 250, 150. updateScene drives the mist with six mistStep calls at 43, 80, 175, 220, 256 and 290 seconds of music time.

The shared header is moving to one record per unit: GameScore with resetGameScore, the owl with resetOwl, and records for the glow, the flock, the street and the mist. This file has to follow. I will put its own state in a single gamePlay record, zero-initialised. resetGame will keep only the scene's work: the music, time and pause fields, the moon, sunrise, pages, labels and life icons. For everything else it will call resetGameScore, resetFlock, resetStreet, resetMistWaves, resetOwl and resetOwlGlow. The mist timeline and its flags belong with the mist, so updateScene will just pass m and dt to updateMistWaves, and the mistStep helper goes away. The other option is to keep the flags here and have the mist unit expose its start and end functions. That would leave half of the mist's state outside its unit, which is what I am trying to fix.

The order of the resets matters. Before, the random pigeonWaveOffset was drawn first, then the level speed and counts were set, then the pools were initialised. The pool respawns draw random numbers and the street reads LEVEL_SPEED. So resetGameScore runs first, then flock, street and mist, and I will note that ordering at the call site. resetFlock probably draws the wave offset before respawning pigeons. I still need to check that, so that the rand() sequence matches the old one exactly. The owl's addScore(0, 1) turns into scoreFor(SCORE_NEW_GAME, 1), whose rule is zero points with the flash, so the label still resets and dims the same way. One difference: the glow was reset before respawnOwl and now runs after resetOwl. I need to confirm that respawnOwl does not touch the glow sprites.

Every reference in this file moves with the data. That covers LEVEL_SPEED in the scrolling and the level-up drift, swoopLevel in the bar tint, the pool loops over flock.pigeons, street.citizens and street.lamps with the counts from gameScore, and the loops in loadGame that attach halos, mist banks and glow images. gamePause, getGamePaused, runGame's clocks and the speech timer all switch to gamePlay fields, with no change in behaviour. gameMusicElapsed stays as it is.

Other units that read gameTimeElapsed or speakElapsed as globals will need to use gamePlay as well. The harness and tests read these records too, so they need updating as well. The owl, score and other files already show the same renaming.

Tests should check the following. After resetGame, every score field and every pool count equals its old start value, with LEVEL_SPEED at 82. The owl is at 250, 150 with five lives and zero score. The glows are invisible. Seeding rand() identically gives the same pigeon wave offset and pool positions as before. Mist waves start and end at the same music times. Pausing twice restores the music and the pause flag. The game switches to MODE_GAMEBEAT once gamePlay.gameTimeElapsed passes GAME_LENGTH.